The SQLite export writes a row for every individual in the load, including people who are presumably still alive. Users who share exported databases need the same handling of living people as the other export formats get. They want it included, made private, or excluded according to the chosen option and year limit. They also want the finished database to record which choice and limit were used, so that a reader can tell what was done to the data.

Right now WriteSqliteDatabase takes `count` from `state.work.individual_count`. It loops n from 1 to that count, stepping progress with n and assembling a row for each individual. ExportInfo writes program, version and fields metadata, but nothing about living people. The other writers are getting the same treatment. They settle the living plan once, inside the try, so that a failure goes through the writer's normal error path. After that they walk every individual, skip those that WritesRow rejects, and count the rows actually written. I'm following that here rather than filtering inside AssembleRow, because the plan already knows how many rows survive. That number becomes `count` for progress sizing. The loop bound is renamed to `individuals` so the two numbers are not mixed up.

Progress has to step with a separate `written` counter, not n. Otherwise it would run past plan.rows when people are excluded. Record numbers n still go to AssembleRow, because they address the work files. I'm adding two entries to ExportInfo, the mode name via LivingModeName and `state.living.years`, so the database states how it was filtered. I also need to check how the private mode changes row contents, since WritesRow only decides skipping. Tests should cover three things. Exclude mode should leave out exactly the presumed-living people, and the row count should equal plan.rows. The info table should carry the mode and years. Include mode should still write every individual.